The account window and its dialog reach into the main component: they touch its look-and-feel, its list of open dialogs, its account client and its model and language queries. The account code should depend only on the narrow set of services it actually needs. This keeps the frame's internals private and the account pieces easier to test and reuse.

Today AccountDialog holds a MainComponent& and includes the main component's header. In open() it builds a Window2Component from that owner. It sets the dialog's look-and-feel to owner.comboBoxLookAndFeel and adds the dialog to owner.openDialogs. Window2Component keeps a public MainComponent* and reaches for accountClient, selectedModelId() and isChinese(). The result is that the whole frame must expose those members publicly. I want a small interface that the frame implements privately. It should offer the client, the selected model id, the language flag, and a single call that adopts a dialog. That call bundles setting the look-and-feel and registering the dialog, so the frame decides how both happen.

AccountDialog will take that host reference and forward it to Window2Component, together with itself. The window then holds references instead of a raw pointer. The destructor still deletes the dialog first, because the window borrows the frame's look-and-feel and client. MainComponent's inheritance becomes private except for juce::Component, so any outside caller of its listeners needs a look. A test should check that the adopted dialog gets the frame's look-and-feel and is tracked among the open dialogs.